The test suite that checks how a malformed input file ends the run (fatal error 1, with file and line in the diagnostics) repeats the same end-to-end check for Pajek and GraphML files. What each reader refuses is already tested with that reader, so these extra cases only add upkeep. The wanted suite keeps one representative case per way of choosing the format. Its comment should say that the layouts share this ending.

Today MalformedInputCase drives a parameterised suite. Each case gives a file name, a forced or auto format, some content and the expected diagnostic. The cases cover a recognised DL file, a forced CSV, a Pajek file with an out-of-range vertex and a GraphML file with mismatched tags. The comment above the suite already says that what each reader refuses is tested with that reader. So the Pajek and GraphML cases do not check the reader's refusal. They check the shared path that turns a reader error into fatal error 1 with the file:line prefix. That path is probably common to all layouts, so two representatives are enough: one chosen by content (DL, kAuto) and one chosen by force (CSV, kCsv). I drop the Pajek and GraphML cases and extend the comment to say that a recognised DL file and a forced CSV stand for the layouts. That keeps the reason for the narrower list visible.

I still need to confirm that the Pajek and GraphML reader tests pin these exact refusals: the vertex "3" outside 1 to 2 with *Vertices 2, and the XML tag mismatch. If they don't, coverage is lost. The test name generator uses info.param.name, so the remaining names stay unique. A related measurement test in another file is also being trimmed, and it needs no change here.